The fuzz target for the debug-mode graph rebuild is too slow to be useful. It takes up to 4,096 code bytes at 0x1000, and on overlapping junk code the cost of an input grows with the square of its length. The slowest inputs take about a tenth of a second, and throughput stays at a few hundred inputs a second. It also keeps one recorded event for every Cancel poll, and the walk polls at every node. The target should cover the same shapes as before (chains, loops and forks of dozens of instructions) at well over a thousand inputs a second.

Today the target reads byte 0 as options, bytes 1-2 as the start, byte 3 as the poll count, and the rest as code, up to kMaxCode = 4096 bytes. The walk makes code at every node it reaches. On junk like jz $+3 repeated, each node's analysis runs down the rest of the chain, so the work is quadratic in code length. Dozens of instructions fit in a small fraction of 4,096 bytes. Lowering kMaxCode to 128 keeps those shapes and cuts the worst case sharply, and I'll note the measured rates in a comment so the limit isn't raised again by accident. I'd rather not add an ad hoc time or node budget inside the walk: the cost comes from input size, so bounding the input is the honest fix and leaves the code under test alone. The header comment also needs to say that the rest of the input is capped at kMaxCode bytes.

The second cost is support::RecordingUi. The walk calls WasCancelled at every node, and the recording interface probably appends an event per poll. Nothing in this target reads the events. I'll subclass it as PollingUi and override WasCancelled only to count: take the old value of polls, increment it, and return true when cancel_after_polls is non-negative and that old value is at least cancel_after_polls. That has to match the recording interface's Cancel timing exactly, or option bit 1 would start cancelling at a different poll. I'll check the base class to confirm that the comparison is made against the count before the increment, that polls and cancel_after_polls are members a subclass can reach, and that WasCancelled is virtual. The setup stays as it is: cancel_after_polls is the poll count when bit 1 is set and -1 otherwise.

For testing, the existing corpus should still pass the listing checks. An input with bit 1 set and a small poll count should cancel at the same point as before. Throughput on junk inputs should rise by an order of magnitude.